The marquee scrolling test only checks that the image the marquee builds after each scroll step matches a full repaint. It never checks that the window on screen actually shows that image. A bug where scrolled content is drawn correctly off-screen but presented late, partly, or not at all would go unnoticed. The test should also confirm that the visible window matches the expected frame.

Right now scrolledImageEqualsFullRepaint takes each frame the marquee produces, compares its size with the widget, and compares it pixel for pixel with FullRepaint, which paints every item into a fresh image through PaintItems. That covers the drawing logic but not what reaches the screen. Presentation is probably posted, and the paint events it triggers run later, so the window can lag the internal frame. I'll add a helper that spins the event loop a few times so the posted presentation and its paints run. It then grabs the window through QScreen::grabWindow on winId and converts the result to RGB32, so it compares cleanly with the frame. That needs the QScreen include.

Grabbing the window on every step would be slow and would only test the case where the window catches up after a single step. So I check on a pattern modulo 9: at steps 0, 4 and 5. That covers catching up right after a step, after several steps without a grab, and on consecutive steps. The failure message names the step so a mismatch can be traced.